The main window still shows the idiom editing commands (add, edit, delete), the options sheet, font and paragraph, and About as disabled placeholders. Help opens in an outside browser. These features should now work from the menus and the entry view's context menu. Edits should keep the list, the search panes and the shown entry consistent, including when the last idiom is deleted. Closing the window must not crash.

In the main frame's source file I wire the list view's new editing signals. I connect noRowShown, which fires when deleting the last idiom leaves no current row, to OnNoRowShown so that no idiom stays displayed. I connect libraryEdited to OnLibraryEdited so the search panes list their results again, because an edit shifts the library's positions. I also include the help window header, since help now goes to a window the frame owns instead of the desktop browser. The command table drops its not-yet-built filter, and the header gains RunOptions, ShowHelp and OnAbout, but none of that lives in this file.

Turning editing on adds a teardown hazard. The views read the library and the document, and those members are destroyed before QMainWindow's base destructor hides and deletes the child widgets. A list with a layout still pending could then ask the destroyed library for its rows. So in ~CMainFrame, after disconnecting children and removing the tray icon, I delete m_pSplitter myself and null it along with m_pAllIdiomsView and m_pInfoView. This assumes the splitter holds those views, which I should confirm. Tests should check that the context menu enables Edit when there is an entry, that Font and Paragraph opens the options on the font page, and that closing after an edit does not crash.